The server window test is brittle: it checks exact pixel sizes and positions, namely the window's width and height and the log list's x and height. Any layout tweak breaks it, even though nothing the user sees as behaviour has changed. The test should check only what matters: the window title, the labels, the variant menu and the log list text.

Right now the server window test builds the window from a missing config file. It then asserts exact geometry: a window of 754 by 930, and a log list at x 35 with height 453. Only after that does it check the "OFF" net status, the "版本設定" menu label and the menu size. The geometry numbers pin the layout, not behaviour, so moving a widget or resizing the window fails the test for no good reason. I'll drop those four assertions and keep the label, menu and log-list checks. I'll also rename the test and fix the file's header comment so they talk about labels instead of widgets "as laid out".

The rest of the body stays as it is. The check that the menu has four entries, three items plus the terminator, is behavioural, so it remains. The log list must still show start messages and reply text unchanged.